The transform code mixes spellings: the header that holds the dequantisation tables and the quantising entry point use American "-ize" spelling, while the project wants British "-ise" throughout. Callers, the encoder and tests should all use one consistent spelling, so that names are predictable and easy to search for.

This header declares ForwardTransform4x4 and QuantizeCoefficients, and it includes "transform/dequantization.h" for DequantSteps. Elsewhere the dequantising function is being renamed DequantiseList, and the comments in the table header now say "Dequantisation". So the include path has to follow the renamed file, "transform/dequantisation.h", and the declaration should become QuantiseCoefficients to match its definition. A forwarding alias under the old name is an option, but it would keep both spellings alive. A clean rename is cleaner because every caller is in the project: the encoder's CodeBlock, the definition, and the forward-transform test that checks results against the decoder's inverse.

The signature stays the same: coefficients, steps, maxLevel and roundingOffset. Only the name changes, so behaviour cannot change. The existing round-trip test, which quantises random residuals and inverts them, should pin that down once it calls the new name. I still need to search for any other includes of the old header path or uses of the old function name, since a leftover one would fail to compile.